Opening a file, a source link or the data folder freezes the app whenever the system handler is slow to report back, because the wait happens on the main loop. The AI Access clip items have the same trouble. These should answer without blocking the UI. We also need a command for a paged scan of sensitive clipboard clips, reviewed off the main loop.

The command table has two kinds of entries. Some pass a plain handler in the first slot, and those run synchronously. Others put nullptr there and pass a coroutine handler that returns support::Task<CommandReply> in the next slot, as sync_ai_access already does. Right now open_file, open_source and open_data_folder are plain handlers that call the opener directly, and the opener can wait seconds for the handler's report. While it waits, the loop is stuck. I am turning these three into coroutines that await app.runtime.spawn_blocking. In the table, that means moving each one into the coroutine slot with nullptr first. get_ai_access_clip_items becomes a Task too, so its entry moves the same way. I also register scan_sensitive_clips as a coroutine command next to the other library commands. Its page size is capped and its scan runs on the blocking pool.

The declarations in the headers have to match. The coroutines take the request and args by value, so they do not hold references past a suspension. A test should call route_ipc_command with the opener held. It should confirm the command returns before any answer, and that the reply arrives only after release. open_data_folder's existing failure text must still appear when the opener fails.